CoreChannel's member functions all sit in one long source file, which makes it hard to find and review any one job. Split them by job into several source files, with behaviour unchanged, and have the class comment say where each job lives.

CoreChannel covers several jobs: connections and dispatching a call, RPC decoding, the link table, the device lock, link I/O, and calls parked until they can go on. Today these sit together, and the nested LinkEvents helper is probably defined only in that one source file. LinkEvents is the scpi::ClientEvents a link hands to the instrument. Its answer() forwards to channel_.answered(lid_, ...) and its room() calls channel_.settle(). Once the members are spread across files, code that creates links, or destroys whatever owns a LinkEvents, needs the complete type in more than one translation unit. So I define it in the header right after CoreChannel. As a nested class it keeps access to answered() and settle() without a friend declaration.

I could instead keep LinkEvents private to one source file and send every use through it. That would pin the link-table code to that file and undo the split. I add a comment to the class naming the files by job, the same way Instrument and Generator are split. No behaviour changes, so the existing channel tests should pass untouched. What needs checking is that each new source file compiles on its own, and that answers and room still reach the channel for the right link id.